The accuracy benchmark counts a detected root as mistuned when it is named a quarter tone away from the true one. That happens when the root follows another scale entry's tonic convention. These cases should not show up as tuning errors, so that the reported tuning error measures real mistuning only.

In run(), the benchmark computes the true root from the take's pitch class minus the entry's tonicCents. It builds the detected root from best.root in semitones plus the tuning offset of best.tuningHz against 440 Hz, and takes circularCents of the two as tuningErrorCents. Some entries place the tonic on a quarter-tone step. The detector can then report the same sung pitch as a root 50 cents away with a compensating tuning, which is a naming difference and not a tuning mistake. As it stands, that shows up as an error of about 50 cents, fails the 3-cent check and is printed in the verbose output.

I plan to fold the circular difference with std::remainder by 50, which maps it into about plus or minus 25 cents. The result stays signed, so the abs test against 3 still works. The cost is that a real 50-cent mistuning becomes invisible, but the maqam top-1 check still catches a wrong scale. A test should pin down that an offset of 50 cents plus a small error reports only the small error.